A `--plan` request with a huge number of `--node` arguments is read node by node before the planner looks at it. The planner's work grows with the nodes, so such a request costs far more than it should. Such a request should be refused up front as invalid input, with a clear message saying how many nodes were given and what the maximum is.

Today CheckPlan refuses TSV/CSV output, then sizes a vector from request.nodeTexts and reads every node with ReadNode. The refusal table has kPlanFewNodes for too few nodes but nothing for too many. So a request with thousands of nodes is read in full and handed to the planner, whose work grows with the nodes' settings. I want a count check right after the format check and before any node is read. It should compare nodeTexts.size() against kMaxPlanNodes and refuse through NodeRefused with index -1, with the count as the detail. Checking the count alone is cheap, whereas waiting for the planner to give up does the costly work first.

The new status needs an entry in kRefusals next to plan-few-nodes, with the same field "nodes" and option "--node". Its message reads "--plan takes at most 64 nodes: {detail} were given", and I have to make sure that 64 matches kMaxPlanNodes. Separately, in Run, a plan that comes back PlanStatus::kTooLarge should exit with kExitInvalidInput rather than kExitNoAnswer. Tests should pin down three things: exactly kMaxPlanNodes is accepted, one more is refused with the given count in the message, and the exit code for kTooLarge.